Building the inflate decode tables costs too much for small deflate blocks. When a block's longest literal/length or distance code is shorter than the table's root width, every code is still written into a full-width root table, one entry at a time, many times over. The literal-pair pass also walks every root entry. For streams made of many small blocks, this setup can outweigh the decoding itself. Table construction for such short code sets should be much cheaper. The table the decoder sees must stay full width and decode exactly as before.

Today `TAbDfInflateTable::Build` sets `rootBits` from the kind alone, either `kLiteralRootBits` or `kDistanceRootBits`. It assigns `total` entries and then fills the root by stepping each short code across every slot whose low bits match its reversed code. A code of length L is written 2^(rootBits−L) times. For a literal/length table, the literal-pair pass then scans every root index in descending order. When `longest` is well below the root width, nearly all of this work writes copies of the same few entries.

My plan is to build at `std::min(longest, fullBits)` bits. If that is narrower than the full root, no code exceeds it, so there are no sub-tables and `total` equals `rootSize`. I then grow `table_` to `1 << fullBits` and copy by doubling: `memcpy` the first `size` entries onto the next `size`, with `size` starting at `rootSize`. Every size is a power of two, so the last copy ends exactly at the table's end. The decoder masks with the full width, and each entry depends only on its low `rootBits` bits, so the repeated table matches what the old fill produced. Sub-table pointers never occur on this path. I also reserve the larger of `total` and the full size up front so the resize does not reallocate. Another option is to keep the fill but narrow the decoder's mask per table. I'd rather not touch the hot decode path, and this way the table layout it reads stays the same.

The pair pass must run before the copying, at the narrow width, so it only scans `rootSize` entries. For that I move it into its own member, `MakePairs(lengths, count, rootBits)`, declared privately in the header, and call it instead of returning early for non-literal kinds. Its early exit, `shortestLiteral > rootBits / 2`, now compares against the narrower width. It also only pairs two codes whose combined length fits in `longest` bits. That can find fewer pairs than the full-width pass, but each pair it finds is still correct once copied. I compute `longestFirst` after that early return, since it is unused when the pass exits. An empty or all-zero code set, where `longest` might be 0, still needs a look, because then `rootSize` is 1.

Tests should build tables with `longest` below and at the root width for both kinds, including a distance set with only a few codes. They should check that every full-width index decodes to the same symbol and length as the old construction, and that the table size is exactly `1 << fullBits`. A round-trip through many small dynamic blocks would also cover the paired literals after copying.